Views in a document window never get a chance to store their settings before the window goes. That happens when the user switches to another window, closes the project or exits the app. By the time the window is destroyed the project may already be closed. Each view should hear that its window is closing while the project is still open, exactly once.

Today showWindow swaps in the new content and deletes the old widget directly. closeDocumentFrame relies on setCentralWidget to delete the document frame. The old content gets no notice before it is destroyed. Its destructor may also run only after the project is gone, because the frame's deletion is deferred until control returns to the event loop: the command may have come from one of its views. Saving settings in view destructors is therefore unreliable. I want an explicit hook that the frame calls with the outgoing content. The views register that hook through a function-object setter, so the frame needs no knowledge of view types. A null hook removes it.

The hook must fire exactly once per content. It fires from showWindow before the delete, from closeDocumentFrame while the project is still open, and from the frame's destructor as a fallback, for example on exit. A flag guards against a second call and is reset when new content arrives. A test should switch from window 8 to window 1 and check that "sheet" is reported. It should then close the project and check that "resources" is reported while the document is still open, with no duplicate entries.